When the output is the small PNG series, encoding the first frame compresses every band at the strongest level on a single thread. The window waits for this before it asks its questions, so the wait is long. The other processors should share that work, and the bytes written must not change.

Today EncodedFile builds the SmallPngSeries and calls Encode on the calling thread. Encode claims each shared band through a local lambda and compresses it strongly with CompressSharedBand, one band after another, while the caller (the window) blocks. The series already has per-band states guarded by a mutex and waiters on bandDone_, so other threads could claim bands safely. My plan is to turn the claim into a Claim member and expose CompressUnclaimedBands, which walks the bands and compresses whichever it claims. EncodedFile then starts EncoderThreadsForThisMachine() minus one jthreads running that, and the jthreads join on scope exit. If a thread cannot be created I stop starting more and let Encode do the rest.

A helper that throws, for example on bad_alloc, must not leave a band stuck in Compressing. Otherwise Encode waits forever. So CompressSharedBand marks the band Failed, notifies, and rethrows. The helper swallows the exception, and Encode reports the failure. A test should show that a file encoded while several threads call CompressUnclaimedBands is byte-identical to one encoded alone.